Several pages normalize the configuration on their own when they unload. The SMS page does it with its own loop over the recipient rows, and the other pages each do it their own way. Because of that, what a page stores without the user is scattered and not reproducible outside the GUI. The PDF print path, for example, cannot show the same result. The SMS page's unload normalization should come from one shared place, so that every consumer stores the same values.

Today UnLoad_SMS writes the radio combo into cmd::sy. Then, only when eventSets_ is set, it loops rows 1 to kGridRows−1 and stores rules::SmsSendingMode(config, i) into cmd::sn. That "only with event sets" decision lives in the page, so any non-GUI path that wants the file as saving would store it has to duplicate it. The Indic and Shleifs pages are moving to one call, rules::UnLoadNormalization(Id(), config), and the print-to-PDF path calls rules::OpenedAndUnloaded. I'll make the SMS page use that same call and move the sn loop behind it.

The open question is the eventSets_ condition. The shared rule has to decide from config alone whether event sets exist, and match what the page used to see. I still need to confirm how eventSets_ is derived and carry the same test into the rules side. A test should check that with event sets every recipient row's sn becomes SmsSendingMode, that without them sn stays untouched, and that row 0 is never written.